The connections window has no way to save a connection to a calendar. Users want Ctrl+S to save the connection on show as an .ics file, and a right-click on a connection's number to save that one, so a planned trip can go into their calendar.

The new calendar export hangs off the connections window and reacts to a right click on a connection's number by opening a context menu. The existing window test clicks the right button on a connection zone and only checks that the selection list stays at one entry. Once that click opens a popup, the popup probably stays open and takes input. It could then swallow or divert the clicks that follow, such as the train-zone clicks later in the same test.

So the test keeps its assertion that the right button does not select. The comment now says that the click opens the number's context menu. Right after the click, the test closes any active popup widget through QApplication::activePopupWidget. I guard it with a null check so the test still passes if no menu shows, for example when the zone has no connection. The menu's own behaviour, and the save path through the alegeFisier hook, belong in their own test. This one should stay focused on selection.